Several source and test files in the grid-printing and payment-history area don't match the project's formatting conventions. Includes are out of order, lines run past the column limit, and trailing comments are misaligned. I want these files reformatted to the house style with no change in behaviour, so later reviews show only real changes and the formatter check passes.

In this test file, the include of testsupport/TestEnvironment.h comes before tests/payments/PrintDoubles.h. That breaks the sorted include order. Two PrintGrid calls also overflow the column limit, one in the print helper and one in PdfCarriesTheTextsInPlace. The companion files have the same kind of drift: the benchmark, the history tests and the print implementation all have long string literals, misaligned trailing comments and oddly wrapped parameter lists. The cause is formatting applied unevenly, not any logic problem. I'll reflow the arguments at the limit the formatter expects, moving the trailing arguments or the subtitle literal onto the continuation line, and I'll sort the includes.

Each edit has to leave tokens and semantics untouched. The one delicate kind of edit is splitting a long literal, the format string or an INSERT statement, into adjacent literals. Adjacent QStringLiteral concatenation has to reproduce exactly the same characters, spaces included. No new test is needed. The existing print and history tests should keep passing as they are, and that confirms nothing behavioural moved.